While a copy takes over a data folder's lock, the lock already counts as held under the folder's path before the clean-up and the sweep of old entries have finished. Other code could treat the folder as ready too early. The lock should count as held only once those steps are done.

Today, once `ownerOf(h)` says the file is ours, `acquire` moves the handle into `s.held` keyed by `folder_` and starts the refresher before `cleanUp` and `record.sweepWhenDue` run. The refresher must run that early, because a sweep of a big folder on a slow share may outlast the stale limit. The trouble is the key. Anything that looks up `s.held` by path probably sees this folder as held while clean-up is still in progress. `held_` and `DataPath::lockTaken` are set only afterwards, so that lookup is out of step with them.

I will keep registering early so the refresher covers the slow steps, but under a key no path can have: a newline followed by `folder_`. When the sweep is done, under `s.mutex` again, I extract that node, set its key to `folder_` and insert it again. That avoids a new "pending" flag on each entry and keeps the handle where the refresher finds it.

I still need to check how anything else iterates `s.held`, and whether a lost lock could drop the entry before the rename, since the extract assumes the entry is still there. A test should pin down three things: a lookup by `folder_` finds nothing during `cleanUp`, it finds the lock afterwards, and the refresher keeps the lock fresh during a sweep that runs longer than the stale limit.